Qt's own standard dialog buttons, such as Yes, No, Cancel and Retry, still appear in English, while everything else in this Spanish pharmacy application is in Spanish. They should read "Sí", "No", "Cancelar" and "Reintentar". If no translation can be found, the application should still start, with English buttons, and startup should be able to detect that this happened.

Right now the app never installs a QTranslator, so QMessageBox and the other stock widgets fall back to Qt's built-in English strings. Our own text is hard-coded in Spanish, which is why the mix shows up. The fix is to load Qt's "qtbase" catalogue for es_ES. I'll ask for that locale explicitly rather than the system locale, because a pharmacy machine may be set to some other language and the UI is Spanish regardless. The file can be found in two places: under Qt's own TranslationsPath when Qt is installed system-wide, or in a "translations" folder beside the executable when Qt ships with the program. I'll try both in that order and stop at the first successful load.

The translator is parented to the app so it lives as long as the app does. If neither load succeeds, I delete it and return false instead of aborting, so the buttons simply stay in English. The declaration in the header needs a comment saying so. main still has to call this function, probably early and before any dialog can appear, and that call site needs checking. A test should confirm that a Yes/No box shows "Sí" when the catalogue is present, and that a false return leaves the app working.